The state document now carries the catalog's trust details (whether it is verified, its serial, its expiry, whether it has expired, and the reason the page shows). This test's expected document still lacks them, so its comparisons no longer match. Bring the expected JSON up to date.

The helper in this test assembles the document it expects. Today it writes "products", "appUpdate", "notice", "catalogReady", "fetchedAt", then "appVersion", "buildStamp" (here the "@BUILD@" placeholder), "downloadsUrl" and "supportMail". StateDocument::build now inserts "catalogVerified", "catalogSerial", "catalogExpires", "catalogExpired" and "catalogTrust" between "fetchedAt" and "appVersion". I need the same order, and I need to close the "fetchedAt" string before them rather than before "appVersion".

The values depend on catalogReady. With no catalog, build gives false, -1, "", false and an empty trust reason, because trustReason only speaks when products are loaded or a refusal is recorded. With a catalog, this rig's published catalog is probably signed with serial 1 and an expiry of 2099-01-01, so the values are true, 1, that date, false and "". That is the signed, current case, so the trust reason stays empty. I'll switch between two raw-string fragments on catalogReady. I won't add a parameter for other trust states, since the dedicated StateDocument test already covers them. The existing comparisons should then pass unchanged.